The Qt editor does not always shut down cleanly on SIGTERM or SIGINT. A signal that arrives while Qt is still starting, or while a start-up Qt dialog or message box is waiting for an answer, can kill the program outright or leave it stuck on that box. Such a signal should always end the editor as closing it would: open boxes go, no new ones appear, and the shut-down saves run.

Today the termination watch only covers EditorStartup and the loop. A signal that comes during QApplication construction or the early steps of RunEditor falls back to the default action. The dismiss callback in main only closes QApplication::activeModalWidget(). That leaves two gaps. Dialogs nested inside another dialog stay open. And any box the start-up or shut-down shows after the signal still runs its own modal loop, waiting for a user who is not there. Closing only the active modal widget cannot fix this, because the next box would simply appear. So I call platform::CatchTerminationSignals() before creating QApplication, so that an early signal is held until RunEditor's watch takes it. The watch itself is probably moving to the top of RunEditor.

In the dismiss lambda, which runs on another thread and passes its work to the main thread through CallOnMainThread, I also capture dialogs and call EndAll(). I check dialogs first because it may not exist yet when the signal comes. EndAll rejects every open dialog, innermost first, and makes later ones return Rejected without being shown. The existing close of the active modal widget stays for boxes outside QtDialogs. A test should pin down three things: nested dialogs are answered as closed, no modal widget is left open, and later MessageBox, OpenFile and SaveFile calls return at once and show nothing.